The test suites skip cases that need the simulated camera in several different ways: some use a bare build-flag check, some use their own per-suite macros, and some only detect missing companion tools. One consistent rule is wanted. Every sim-dependent case should skip in a build without the sim. In a build with the sim, it should fail clearly when upfw-simcam or upfw-pack is missing.

Right now this test's ProcessTest::SetUp calls SKIP_WITHOUT_SIM from upgrade/sim_kit.h. That macro skips when UPFW_TEST_HAVE_SIM is off and fails when upfw-simcam or upfw-pack is missing. Other suites do less. The log tests check UPFW_TEST_HAVE_SIM inline, the CLI test uses an #if around GTEST_SKIP, the bank tests have BANK_SKIP_WITHOUT_SIM, and OPEN_CAMERA_OR_SKIP checks only the flag. So a sim build with missing tools gives different outcomes in different suites.

I'm moving the macro into the shared test-support header as UPFW_SKIP_WITHOUT_SIM, built on ts::have_tool. That way kit-based and bank-based suites share one definition, instead of each private fixture header keeping its own copy. In this file that means including upgrade/upgrade_test_support.h and calling the new name. The existing check for bin/update stays after it, so an unbuilt update tool still fails the case. A test should show that a non-sim build skips the case and that a sim build without upfw-pack fails it.